Tests that need a colleague's cash sale from another workstation have no shared way to write one. Each test fills in every field of a cash-sale line and header by hand, which repeats code and lets copies drift apart. Tests, such as upcoming refund checks, need a single priced sale line and a walk-in header to build on.

This header already declares `pricedReplacement` for priced replacement lines, and tests use it inside `atTheOtherWorkstation`. There is nothing like it for a cash sale of a medicine. The transcription sale test builds its `CashSaleLine` field by field: code, classification "A", quantity text, quantity, unit price and amount. It builds its `CashSaleHeader` the same way: customer "CASH", employee, location, host and date. Any new test that needs a sale, probably the cash-sales refund summary, would copy all of that again.

I'll declare `pricedSale(code, quantity, unitPrice)` beside `pricedReplacement` and `walkInSale(day)`, with the day in "MM/dd/yyyy". I'll include `cashsales/CashSalePosting.h` for the two types. Defined in the helper source, `pricedSale` works the amount out as unit price times quantity in cents rather than taking it as an argument, so price and amount cannot disagree. `walkInSale` sets both the sale date and the cash-report date. The transcription test then switches to these helpers and keeps setting its request number and account afterward. A test should pin down that the posted amount equals price times quantity and that both dates match the given day.